The screen tests record each outcome the entry object receives as a status and its data, but not the thread it arrives on. A completion that reaches the delegate off the main thread would still pass. The recorder should also capture the arriving thread, tolerate calls from any thread, and keep outcomes in the order they came.

Today the shared fixture for both native screens pulls its recording delegate from a separate header. It probably stores only the status and data of each checkOutCompleted call, so a test can say what the screen reported but not where the report came from. With tracking now exercised by the entry's RTO tests against a real server, answers can arrive on whatever thread the service uses. I want every screen test to be able to assert that outcomes reach the entry object on the main thread.

I am defining the recorder next to the fixture as a CheckoutStatusDelegate of its own. Its one override, checkOutCompleted, takes a mutex, then appends an outcome holding the status, the data and std::this_thread::get_id(). That keeps arrival order and keeps concurrent calls from corrupting the vector. Keeping it beside the fixture keeps it with the screen tests. Whether the old header is still included anywhere else needs a look before I delete it. Tests should read outcomes only after QtWait has settled, and then compare each recorded thread with the main thread's id.